The test ApplySettingsMessageEndsTheOverlayWithMinusOne is flaky on loaded machines. It sends the apply-settings message after a fixed delay and assumes the question popup is visible by then. It should wait until the popup actually shows, then check that the overlay returns -1 and that the popup is closed too.

Right now the test arms a 200 ms single-shot timer on `owner`. When it fires, it asserts `question.isVisible()` and posts `config::CDlgLoading::kApplySettingsMessage`. On a slow or busy machine the `CWarnDlg` may not be shown yet at 200 ms. The expectation then fails, and the message arrives at an unintended point. The test relies on timing rather than on the state it means to check. Raising the delay only moves the threshold, so I'd rather poll. A repeating QTimer at 20 ms returns early while the question is hidden. Once it is visible, the timer stops itself and posts the message exactly once.

Stopping the timer inside the slot matters. Otherwise later ticks could post the message again while `exec()` is unwinding. The timer is a stack object, so its lifetime covers `exec()`. I'm also adding an assertion after `exec()` returns -1 that the question is no longer visible. That pins down the intended behaviour: the apply-settings message ends both the overlay and its popup. The early-visibility check becomes an implicit precondition. If the popup never appears, `exec()` never returns.